When one CJK font collection is the match for several locales (zh-CN, zh-TW and ja often all resolve to the same file), the font loader reads that file once per locale and keeps a separate copy of each. Every copy is then merged into every window font, which adds no glyphs but adds atlas build time. Dear ImGui also copies the data of any font it does not own, so large CJK files are duplicated again. Start-up should read, hold and merge each font file only once, without copying it.

Today `find_system_fonts` walks each locale's families, calls `match_font_file`, and on a match reads the whole file into a `std::vector<unsigned char>` stored by value in `FontData`. If zh-CN, zh-TW and ja all land on the same CJK collection, which is common, the file is read three times and held three times. `add_fallbacks` then loops over `kept_fonts` and merges each entry into the font just added. The same file therefore goes into the atlas three times, for every window font, and the atlas rasterises glyphs that the first copy already supplied.

There is a second cost. The current code sets `FontDataOwnedByAtlas = false` on the config, which I had been reading as "borrow the bytes". But Dear ImGui copies the data of a font it does not own, and it frees the data of a font it does own. So every fallback, and every embedded face added elsewhere the same way, is duplicated inside the atlas. For multi-megabyte CJK files that matters.

My plan starts in `find_system_fonts`. I will keep a map from the matched path to a shared, immutable buffer. Each file is read once, and every locale that resolves to it gets the same pointer. `FontData::bytes` becomes a `std::shared_ptr<const FontBytes>`, and that header change has to follow. A failed read still just tries the next family. The empty map slot it leaves behind is harmless, because a later locale hitting the same path will try the read again. In `add_fallbacks` I skip any entry whose buffer pointer has already been merged in this call. Comparing pointers is enough, because sharing was decided by path. I prefer this over deduplicating `kept_fonts` itself, since the per-locale names probably still matter for logging and for the existing "a name already kept is not added again" check. I will also pass `font.face_index` as `FontNo` instead of a hard-coded 0. It is 0 today either way, but it belongs to the data.

To stop the copy I will add a small `add_font_in_place` helper. It hands the atlas the data marked as owned, so nothing is copied, and then flips the newly added `ConfigData.back()` entry to not owned, so the atlas never frees it. This relies on `AddFontFromMemoryTTF` appending exactly one config entry, and on the caller keeping the bytes alive for as long as the atlas uses them. `kept_fonts` lives for the window, and the embedded faces live in the program image, so both conditions hold. The `const_cast` is tolerable because the atlas only reads font data. The style code should use this helper for the embedded faces too.

The fixed glyph ranges (`glyph_ranges`, `build_ranges`) leave this file. The style code is taking over the job of deciding which characters to bake, seeded from the locale catalogues and able to grow later. That lets me drop the `embedded/locales.hpp` include here and add `<map>` and `<algorithm>`. I still need to check that no other caller uses `glyph_ranges`.

For tests, I want one that checks that locales matching the same path share a single buffer, meaning equal pointers. Another should check that `add_fallbacks` adds one config per distinct file, so `ConfigData` grows by the number of unique buffers, not by the number of locales. A third should confirm that after `add_font_in_place` the last config is not owned and its data pointer equals the caller's, which shows that no copy was made and the atlas will not free the data.